Running corvane with --help, -h, --version, or an option it does not know should answer on the terminal and stop there. It should not open a window, create the data directory, or touch the keyring. Help and version print to standard output and exit 0. An unknown option prints one line on standard error that points to --help, and exits 2. This has to hold even when a deep-link URL comes before the option. A user who only asks for usage should never get a running app or new state on disk.

The early-exit tests already check one case: refusing acceptance prints one line and leaves the sandbox data base empty. I want the same guarantee for plain command-line queries, which the program should answer before it starts anything. The expectations are exact. --help and -h write text that starts with "Usage: corvane [OPTION]". --version writes "Corvane " followed by CORVANE_PROJECT_VERSION and a newline. An unknown option writes "corvane: unknown option '<opt>' (see corvane --help)" to stderr and exits 2.

The option has to be found wherever it appears, not only as the first argument. So I include a corvane:// callback URL followed by --help, and "x" followed by -v. Otherwise a URL could push the program down the hand-over or startup path first. I treat -v and --verbose as unknown so the program does not guess what they mean. I also list --no-sandbox, which some Chromium-style shells accept quietly. Here it must be refused so it does not silently change behaviour. The option parsing needs a look to confirm it runs before any data directory or keyring setup.

I write one table-driven test. Each case starts the real binary in a fresh ChildProcess with the sandbox environment. I reuse a single Sandbox and check data_base_is_empty after every case, so any leftover state from one case fails the next. For failing cases I also assert that stdout is completely empty, so the usage text does not leak onto stdout together with the error line. Each assertion except the empty-stdout check messages the last argument so a failure names the case.